An import dry run is slow when many file rows match records already in the database, because each row's identity number is worked out from a full text copy of the row. Matching should give the same results with much less work per row.

Today matchStoredRecord looks a row up in knownIdentities by calling originalIdentity on recordTexts(values). That probably turns every column of the row into text just to read a handful of fields, and it runs for every row whenever settings.storedRecord is set. On a file whose rows are all the database's own records, that cost is paid on every row. As far as I can tell, originalIdentity only needs HKID, ChkDigit and Status. So I will add a small helper, identityOf, that builds a FieldTexts holding just those three, each found with columnIndex over employeeColumns() and converted with textFromValue, and I will use it for the lookup. I keep originalIdentity as the one place that decides the identity format, so the rule is not written twice.

I still need to confirm that originalIdentity reads no other field. I also need to check what values.value returns when a column index is missing or past the end. A test should pin down that identityOf gives the same string as originalIdentity(recordTexts(values)) for normal and blank rows, and that matching rows still become updates. The benchmark should gain a dry run where every row matches a stored record, so the speed-up can be measured.